The tests pin the exact text of diagnostic trace lines, for example "Open FileLength => 10485760" after a clip size check. These traces are debugging noise, not behaviour anyone depends on, so they make the tests brittle whenever a trace message changes. The tests should check only the observable results, such as the accepted or refused clip size, the files written and the values loaded.

In the clip-size test, CheckClipSize gives std::nullopt for a file of exactly kMaxClipBytes and "File Size > then Buffer 10MB" for kMaxClipBytes + 1. After each call the test also compares log.Lines().back() with the file length line. That second check couples the test to how the log is worded. The same coupling shows up in other suites: the start-up order list, the RTU line length sums, the "Get , @" positions and the name-map line counts. I am dropping those assertions. I am keeping the return values, because they are the real contract, and both bounds stay covered.

I am not changing CheckClipSize's signature. It still takes a DiagnosticLog, so the test keeps creating one and passing it in, even though the test no longer reads it. While I am in the file I will move the ClipFiles include into the include block and rewrap the resize_file lambda call to match the formatter's style. Neither touches behaviour. In the other suites, one log assertion stays where it documents real input handling: a cut line still counts in "list->Count". The volume test stays too, because it checks that nothing is logged when there is no file.